When a save replaces a teammate's file with one of ours, the new file is supposed to leave every other user with exactly the access they had. It does not always. Where we cannot give the file its old group, a user who belongs to several groups can end up with rights he never had, and the old owner can land under the wrong entry. The save should either produce a file whose access provably matches the old one for everyone else, or refuse with a message that says why. An ACL too large for the file system should also be reported as such.

Today `kept_access` builds the new ACL from fixed rules. user:: takes the old owner's bits. If the group could not be kept, the old group becomes a named entry and group:: takes other's bits. Every other entry is capped at its effective right. The old owner gets a named entry unless `member_of`, which calls getpwuid_r and getgrgid_r directly, says the kept group already covers him. Nothing checks the result against how the kernel actually weighs an ACL. A user who matches any group entry is judged by those entries alone, other:: no longer applies to him, and a request is granted only if a single entry holds all of it.

That gap is the cause. Suppose the old file has a named group entry with fewer rights than other::, and the new group had no entry. Someone in both that group and the new group used to get only the weaker entry. Now group:: gives him other's bits, so he gains access. A new group that already had a named entry ends up with two entries. The old owner can also fall to other:: or pick up a stray group grant. And `member_of` reads the system databases, so it ignores the account source the trust code uses and cannot tell "not a member" apart from "unknown user".

Patching more construction rules is the approach the code invites, but I would still have no way to show the result is right. Instead I will model a file's access with owner, group, user, other, named users and group entries, all at effective permissions. I will build a candidate from it and then check equivalence. A rights request is one of the seven non-empty rwx sets, so a grant is a bitmask of requests. For everyone but the two owners, I compare the named users and other::, then a member of each group alone. Then I compare each pair of groups in which one group has entries in only one of the two files. If single groups agree, only those pairs can differ: a group with entries in both files adds the same thing to any set, and one with entries in neither adds nothing. For the old owner I use the trust account data, which returns -1 for a user it does not know. An unknown owner must get the same grant whatever his groups are. The candidate gets a named entry for him only when he would otherwise be granted something other than what he had.

Some edge cases refuse the save outright. One is when the group is not kept and the old group has two entries, neither holding the other's rights. Another is when the group is not kept, the new group had no entry, and some group entry lacks a right of other's; that message names the group through the trust label. Anything left unequal after the check is refused generically, with EACCES and `access_refusal` set. Named group entries that grant exactly other's bits are dropped where dropping them changes no one's access. That way a file system without ACLs can often take the result as a plain mode, computed from user, group:: and other.

On failure of `acl_set`, I keep ENOTSUP as "file system does not take ACLs". ENOSPC or E2BIG while `fstatvfs` still shows free blocks means the ACL does not fit, and that gets its own message; errno is restored either way. The trust module needs `trust_member_of`, cached for the run, and `trust_group_label`. The grp and pwd includes go away.

Tests should cover several cases. With the group kept, everyone's access stays the same. With the group lost and a weaker named group entry, the save is refused and the message names the group. A user in both groups gains nothing. The saver's own named entry is dropped. An unknown old owner still keeps his access. Redundant entries collapse to a mode. An oversized ACL is reported as not fitting.